Exporting a long range to CSV can take seconds, and during that time the app shows nothing, so the user cannot tell whether it is working or has frozen. The export should show a progress indicator labelled "Exporting the CSV file" while the file is built and written. The indicator should close before the "has been saved" message appears.

Today _export_csv_clicked builds the CSV with make_csv(shown) and writes it with write_file_atomically in one blocking stretch, with no feedback. The benchmark for a 90-day range times make_csv. I want make_csv to take an optional progress callback that reports the share done from 0 to 1. The export wraps the callback in SlowWork with 100 steps, stepping forward to whatever int(done * STEPS) reaches, and calls work.finish() after the write and before InfoMessage. That keeps the slowness measured where it happens rather than guessing from the row count. Because the callback defaults to empty, other callers and the benchmark stay as they are.

The export test can pin this down. It sets the progress delay to 0 so the bar shows at once, and records every label and percent the listener receives. It should check that the first entry starts with "Exporting the CSV file " and that the last is exactly "Exporting the CSV file 100", so finish reaches 100. It should then put the listener and the 500 ms delay back before asserting, so later tests are unaffected. The existing checks on the file contents stay.